The test proving that a joystick SDL has no layout for only becomes a pad once SDL_GAMECONTROLLERCONFIG maps it carries its own copies of the attach, open, detach and button-press logic, and cleans up after itself by hand. The fixture's plugging helper can only make a fully laid-out controller. I want that helper able to plug an unknown joystick with given USB numbers, so this test uses the same plug, press and unplug helpers as every other test. It should be shorter and easier to read, and it should leave cleanup to the fixture.

Today the fixture's plug() always builds a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. It has SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, with button and axis masks covering all of them. It attaches the joystick, opens it into pads[next_pad] and returns that slot. The unknown-pad test can't use it, so it fills in its own SDL_VirtualJoystickDesc of type SDL_JOYSTICK_TYPE_UNKNOWN with two axes, four buttons, a name and vendor 0x1234 / product 0x5678. It wraps attach and detach in lambdas, sets raw button 2 with SDL_JoystickSetVirtualButton, polls, and detaches at the end. That duplicates plug(), unplug() and press() and makes the test hard to read.

I'll give plug() two defaulted parameters: the joystick type and a vendor number. Existing callers stay unchanged. The number goes into both vendor_id and product_id. The GUID SDL derives, which the mapping string keys on, only needs to carry some nonzero USB identity, and using one value for both keeps the signature small. I'll set the masks only when the type is game controller. For an unknown joystick I leave them zero, because the masks are probably what lets SDL invent a layout for a virtual controller, and this test needs SDL to have none. I won't add a name parameter. The name field in the mapping line is most likely just a label, so the test can write "Unknown" there, but I should confirm SDL doesn't match on it.

The unknown joystick will now have SDL_CONTROLLER_BUTTON_MAX buttons and SDL_CONTROLLER_AXIS_MAX axes rather than four and two. That's harmless, since the mapping only references b2, a0 and a1. To press raw button 2 through press(), I pass SDL_CONTROLLER_BUTTON_X, whose enum value is 2 (A, B, X). This only works if press() hands the button value straight to SDL_JoystickSetVirtualButton as an index and then polls. I need to check that, and I'll leave a comment saying it means the joystick's third button.

Reading the GUID becomes SDL_JoystickGetGUID(pads[unknown]), followed by unplug(unknown). Then the environment is set, gamepads are restarted, and the joystick is plugged again. I need to confirm that unplug frees the slot and detaches the virtual device, so the second plug gets a fresh slot and the old joystick is gone. The old test also polled after attaching, so plug() or press() probably polls too; if plug() doesn't, the first EXPECT_FALSE on pad_reading(0).connected could read stale state. That needs a look.

The final manual detach goes away. This depends on the fixture's teardown unplugging whatever is still in pads. If it doesn't, the virtual joystick would leak into later tests and shift their slots. I'll check the teardown before relying on it.

The test should still pin down the same two facts. Before any mapping, an unknown joystick doesn't fill slot 0. After SDL_GAMECONTROLLERCONFIG names its third button a and the subsystem restarts, the same joystick connects in slot 0 and reports PAD_A while that button is held. Every other test keeps calling plug() with no arguments and should behave exactly as before.